Chinese caption tables name their target controls with free-form strings such as "Label1" or "caption". A typo in a row or in a dialog's lookup fails silently, and the caption just stays in English. I want control names checked at compile time, and I want the window-title row handled in one shared place rather than by each dialog.

Today PasswordDialog::ApplyChinesePresetNameAndPassword gives ApplyCaptionRows a lambda that compares a QString control name against QLatin1String literals. It also returns `this` when the name is "caption", so the window title gets set. FrmCopyOut does the same, and OptionsWindow compares strings in the same way. A row spelled "Lable1", or a lambda checking the wrong literal, just returns nullptr and nothing reports it.

I am replacing the string with a scoped enum, Ctl. Rows and lookups then share one set of names the compiler knows, and CtlText gives test messages a readable name. Each dialog's lambda should no longer handle the window caption. Instead, ApplyCaptionRows takes the window as an extra argument and applies the caption row to it. The lambda only maps real controls, and it keeps its index bounds checks: Label3 and Label5 under 2, Command1 under 7.

The row builders (addRange, ChineseMainRows and the other tables) all have to switch to Ctl values. That includes however the caption row is now written, which still needs a look. The tests should confirm three things: rows reach the controls they name, the window's own caption is set without any lambda entry, and a control the window does not have is passed over without a crash.